The forked control program used by the virtual port session tests is defined privately inside this one test file. It is a small class that opens the port a given number of times, writes some bytes, holds its handles and then closes them or is killed. Other test files need the same kind of separate-process client of the serial port and cannot reuse it. Move it into the shared test support code so any test can use it, and have the tests here use that shared version with their behaviour unchanged.

Today the file defines ChildProgram in its anonymous namespace. The constructor makes two O_CLOEXEC pipes and forks. The child opens the port path a given number of times with O_RDWR | O_NOCTTY, optionally sleeping apartMs between opens. It writes the bytes on the first descriptor, signals 'r' on one pipe, blocks reading the other, then closes its descriptors and calls _exit. ready() polls the report pipe up to SAFETY. end(kill) optionally sends SIGKILL, closes both pipe ends, waits, and checks for a signal death or a clean exit 0. The class depends on sleepMs and SAFETY, which are local to this file.

The problem is reach, not behaviour. A helper in an anonymous namespace cannot be used elsewhere, and a second copy would drift. The support directory already holds shared helpers such as TempDirectory.h, so I am adding tests/support/ForkedProgram.h in namespace service_test. Here I only add `using service_test::ForkedProgram;`, rename the four call sites, and delete the local class. The csignal include goes because SIGKILL and kill were used only inside the class. I should still check that the remaining code needs none of it.

I considered keeping a thin alias named ChildProgram, or leaving the class here and exposing it through a header. A rename is cleaner: it keeps one definition and one name. I will keep the constructor signature (path, handles, apartMs, bytes) and the ready() and end(bool) contract exactly, so the calling tests stay the same. That matters because they rely on subtle ordering. The child has written and holds its handles before ready() returns true. end(false) closes all its handles before exiting. end(true) leaves the closing to the kernel.

The shared header has to provide sleepMs and SAFETY for itself, since both are local to this file. Its sleep must also stay safe to call after fork, as the current sleepMs probably is, since it appears to be a nanosleep loop retrying on EINTR. I must not pull in this file's copies, or they would become duplicate definitions. I will also check that keeping a local sleepMs here does not collide with anything the header introduces, since this file uses both. The header also needs the poll, wait, fcntl and signal includes it now relies on.

Edge cases carry over. The descriptors array holds 8, so handles must stay at 8 or fewer. The call sites here use at most 3, from 1 + round % 3. If pipe2 fails the pid stays -1, and then ready() and end() return false, which the ASSERT_TRUE checks catch. The destructor still calls end(false), so a program that is never ended is reaped. The tests must see a clean exit, or a kill, before the next round begins. A child that fails to write calls _exit(1), so end(false) reports false.

No new test is needed. SessionTest's EachProgramIsASessionOfItsOwnInOrder, ProgramsBesideAHolderMakeNoTransition and AnswersOfAProgramThatHasGoneReachNoOne, plus FullQueueStillEndsEachSessionAfterItsLastByte, already exercise every mode: several handles, staggered opens, written bytes, clean close and kill. They must pass unchanged against the shared helper. The build files may need the new header listed, if support headers are enumerated there.